Some test children stand in for another program, for example sqlite writing through a mapped file on a full disk, and they can legitimately die of SIGBUS. Under sanitizers that death is currently caught and reported as a finding, which fails the test. Such children should be able to die of their signal the way the real program would, with no report. Any other child dying the same way must still be a finding.

Today the header offers prepareChildSanitizerReports, takeChildSanitizerReports and endChildSanitizerReports. A sanitizer in a spawned child installs its own handler for signals like SIGBUS, and when the child dies of one that handler writes a report, which then counts as a finding for the test. I need a per-child opt-out that the spawning code can pass as environment entries. I will not switch handling off globally, because the same death in any other child has to stay a finding. The sanitizers expose handle_segv, handle_sigbus, handle_sigfpe, handle_sigill and handle_abort. So I will append the matching flag with =0 to whatever ASAN_OPTIONS, TSAN_OPTIONS and UBSAN_OPTIONS the parent already has, rather than overwrite them. For any other signal I return no entries, since there is no flag to set.

The test should pin down both halves. It uses a child that writes through a mapping past the end of its file, which raises SIGBUS. When the parent spawns it with the new entries, the run must exit 0. Without them, it must exit 1 and the results must mention BUS. A build with no sanitizer skips the test.